The chart view can only show the picture at 100 % or as a doubled 2 × 2 "zoomed" copy. Users want to zoom to other percentages: in steps with Ctrl + wheel, back to normal, or fitted to the window. Enlarged views should keep pixels sharp, and reduced views should be smoothed rather than dropping pixels. Building a full enlarged copy of a large chart at high zoom is too costly, so only the visible part should be drawn. The image control must also be able to draw small numeric labels over the picture that stay readable on any colour.

Today TvekImage::setPicture takes a QImage and either clears the label or hands it a pixmap of the picture at its own size. AutoSize resizes the control to picture.size(). The form does zooming by passing display::ZoomDouble of the display picture, a full copy at twice the size. That approach cannot be used for arbitrary scales. At 800 % a 1024 chart would turn into a huge pixmap. Below 100 % a pixmap scaled by QLabel would not give the smoothing we want, nor the exact pixel mapping that view::chartPixel defines.

I will give setPicture a view::Scale argument that defaults to {}, so existing callers keep their behaviour, and store it in m_scale. At 1:1 the pixmap path stays as it is. For any other scale I clear the QLabel and paint the picture myself in paintEvent. When the scale reduces, I precompute m_reduced once with view::renderReduced, and paintEvent only blits the exposed rectangle from it. When the scale enlarges, caching is not affordable, so paintEvent calls view::renderArea for just the exposed rect, clipped to rect(). Empty exposure is skipped. update() is needed because clear() alone may not repaint, and m_reduced has to be reset on every call so a stale reduction never shows. AutoSize now uses view::viewSize of the picture size and the scale.

The labels go in through setLabels, a list of row/text pairs, and each call triggers update(). Each label is centred horizontally on its row. It uses a font at 0.8 of the control's font size with a floor of 6 points, so it stays legible, and I need <algorithm> for std::max. The text gets a one-pixel white halo, drawn in four offsets, under black text. The rubber band is still drawn last so it sits above both the picture and the labels.

Tests should check that a 1:1 picture still goes through the pixmap. They should also check that AutoSize size matches viewSize at reduced and enlarged scales, that a reduced paint matches renderReduced, and that an enlarged partial paint matches renderArea for that rect. Finally, setting a null picture has to clear everything, including any earlier reduction.